When "AUTO" is switched off after a pass has published, and the learn pool is busy, putting back the earlier result waits in the queue. If the host then calls prepareToPlay, the queue is emptied and the earlier result can be lost. A new pass started meanwhile then builds on the cancelled result. The earlier result should always come back, and it should be redesigned if the voice profile changed in the meantime. The next pass should not start until that is done.

Today undoPublishedPass restores earlierResult whenever earlierResultHeld is set. Nothing in the held result says which voice profile its bands were designed for, so a profile picked after the pass published leaves restored bands that do not match it. In the header I record that profile with the held result in EarlierResult, and after the restore I request a design if the profile differs. keepEarlierResult clears the held flag first, so a partly kept result never counts as held. prepareToPlay runs a pending undo itself, so emptying the queue cannot drop it. followEngine's check for a deferred start moves out of the single undoPending load into a private startMustWait. It probably also has to cover a start the audio thread has claimed but not yet begun, since takeLearnCommand now holds the command slot until the pass is learning.

endLearnJob clears computingPassCancelled and ends the computing pass under bandLock. Otherwise a cancel that saw the old pass could reach the next one. The new test should check the following. A silent long reference file keeps the pool busy. Turning AUTO off and then on must not issue a start. After prepare, the start comes, with the state learned, the earlier bands back, and voice profile 0.